The perfect-gas entry window cannot be used from the keyboard alone. When it opens, the focus lands on whatever control the main frame picks rather than on the Cp/cv box where typing should begin. When the list of known gases is opened with its button, the list does not take the focus, so the arrows do nothing and Enter does not pick a gas the way a click does. A keyboard user has to reach for the mouse to fill in a gas valve.

Today the constructor sets premier_champ_ to saisie_nomgaz and sets premier_sauf_focus_. FeuilleEntree::aller_au_premier_champ therefore skips the move whenever a control already holds the focus. The main frame gives the window a focus of its own choosing when it shows it, so the skip almost always happens, and the window keeps that arbitrary focus. The name is optional anyway. The natural first stop is Cp/cv, which is where the back-pressure list sends the focus: the first empty box from Cp/cv down. I'll point premier_champ_ at saisie_cpcv and drop the "unless focused" exception entirely. aller_au_premier_champ then runs after the frame's own focus choice, and only Cmd_ok being visible stops it. That means removing premier_sauf_focus_ and the parameter from the shared base too. This window is the only one I know used it, but I should check the others before removing it.

For the gas list, the Cmd_gaz handler shows Listegaz and hides Frame_calculk but leaves the focus where it was. I'll give the list the focus, and if nothing is current and the list is non-empty, select row 0 so the arrows start from a row. Picking is currently wired only to itemClicked. I'll factor the body into one lambda that ignores a null item, and also fire it from Return, Enter and keypad Enter. I'll do this with widget-context QShortcuts on Listegaz, because QListWidget's itemActivated depends on the platform and a double click would trigger it as well.

A test should pin down three things. The focus on opening is saisie_cpcv. After the list button is pressed, the focus is on Listegaz with a current row. Enter on a row fills the gas and moves on to saisie_temp, just as a click does.